When typed, dropped, pasted or committed text holds a character that has no CP932 form, such as an emoji or a rare kanji, the editor should not quietly alter the text or slip in a "?" the user never typed. It should name the offending character at the caret and insert nothing of that text.

Today keyPressEvent and dropEvent both call Utf8ToCp932 on the incoming text and insert whatever it returns. A character with no CP932 mapping therefore probably comes out as a substitute byte, or disappears, and the user gets text different from what they meant. In keyPressEvent the only guards are an empty result and DeliverKey refusing the key. dropEvent inserts the converted text every time and always accepts the action. I'll route all user input through one helper, InputBytes, which returns an optional: nothing when any character fails. In that case the helper names the character at the caret, probably with a tooltip, so every input path reports it the same way.

For keys, a refusal simply skips that code point. For drops, a refusal must not insert anything. It should call e->ignore() rather than accept, so a source that moves text does not delete its copy. Paste and input-method commit should use the same helper; that still needs a look. Tests should cover three cases: a paste of "東京" plus an emoji, a commit starting with 𠮷, and a typed emoji. Each should show a tooltip naming the character and leave the text empty.